Loading settings reads many profile values one after another, and each lookup hands back a freshly allocated string. A load therefore allocates for every key it reads. Callers should be able to read values into strings they already own and reuse, so that a load allocates little.

Today `CPerKeyProfileReader::GetString` rereads the file, looks up the key, trims trailing blanks from the default when the key is missing, and then builds a new `std::u16string`. That string is cut at the first NUL and holds at most `bufferSize - 1` units. When `bufferSize` is 0 it returns an empty string. The interface `IProfileSource` only declares this returning form. Every reader in the settings loader therefore allocates a new string per key, even when it keeps refilling the same few strings.

I am changing the pure virtual to `GetStringInto`, which writes into a caller's `std::u16string&`. `IProfileSource` keeps a non-virtual `GetString` wrapper so that one-off callers still work. For this reader, the value is `assign`ed and the string is `clear`ed when `bufferSize` is 0, so a reused string never keeps stale text. The override declaration in the header has to change with it, and so does `CProfileFile`. A test should check three things when the same string is reused across calls. With `bufferSize` 0 it must come back empty. Text must be cut at the first NUL. The value must be truncated to `bufferSize - 1` units.